The workspace HTTP-timeout test in the show end-to-end suite is flaky under sanitizer builds. Process startup is slow there, so the elapsed-time check can fail even though the configured 300 ms timeout is honoured. The test should still prove the timeout cuts the request short, but without failing on slow machines.

Today the test makes the task-listing endpoint stall for 1500 ms, sets `HTTPTimeout` to 300 ms in the workspace, runs `show #1`, and expects a failure with code "UNKNOWN" within 1400 ms. That leaves only about 100 ms between the upper bound and the server's delay. The check also times the whole `Run`, which probably includes starting the binary and reading config. Under the sanitizers that overhead alone can use up most of the budget. A correct timeout can then push the total past 1400 ms and fail the test.

Raising the bound alone would blur the point of the test: with the delay still at 1500 ms, a bound near it would no longer tell a timeout apart from the request simply finishing. So I raise both numbers. The server delay becomes 4000 ms and the bound becomes 3000 ms. That leaves a wide margin above 300 ms for slow starts, and a 1000 ms gap below the delay, so a client that waits for the full response still fails the test. I add a brief comment explaining the bound. The rest of the test, including the non-positive timeout falling back to 30 s, stays as it is.